The tuning decision keeps the four worker knobs (active workers, line batch size, records per flush, compression level) as separate loose fields. Every place that copies, compares or encodes them must list all four by hand, and the autotune limits repeat the same fields as min/max pairs. I want the decision to carry the knobs as one value, so callers handle them together. The wire format between ranks and the manifest record layout must stay the same.

Right now TuningDecision holds active_workers, line_batch_size, records_per_flush and compression_level as four separate fields. TuningMessage::Encode writes them as four Numbers, with the level cast to uint64, between the elapsed_seconds Real and the throughput Real, and Decode reads them back in that order. I'm replacing the four fields with a single WorkerKnobs member called knobs. The limits will express their bounds as lowest and highest WorkerKnobs, so the decision should use the same type. In this file I only redirect each field access through decision.knobs and keep the order and widths exactly as they are. I'm not going to encode the knobs as one blob, because keeping the same field sequence leaves the message bytes unchanged.

Other code has to follow. The decision header now includes the knobs header instead of <cstdint>. The manifest's TuningRecord has to read through knobs, and so do the tests that build a decision. Comparing knobs in the round-trip test needs an equality operator on WorkerKnobs, which I still need to confirm exists. The test should pin down that a negative compression level such as -7 survives the trip through a 64-bit word and comes back cast to int32.